Board-building code sets element properties through generic fields like FlagB, FlagC, IntC and IntA. Their meaning depends on the element kind and is explained only in comments. That makes the fixtures hard to read and easy to get wrong. Each property should be set by what it means, such as thermal connection or hatched zone.

Today the big-board generator marks every third zone as hatched by writing FlagB = 1, FlagC = 0 and IntC = IntMm(0.3). It gives pads a thermal connection through FlagB. The same FlagB therefore means "hatched" on a zone and "thermal" on a pad. For text, IntA and SizeB stand for style and weight, or for the legacy height. Nothing at the call site says which meaning applies, apart from an occasional comment. I want each use to go through a setter named for its meaning: SetHatched, SetAutomaticHatchWidth, SetHatchWidth and SetThermal. Each setter should store into the same field the raw write does today, so the result is unchanged. I still need to check that in the Element definition.

I am not adding per-kind subclasses. Element stays one struct that the painter and the file format already consume, so accessors are the smallest step. SetThermal takes a bool, so random_.Percent(10) can be passed straight in. The showcase board, the fixture document and the painter tests use the same raw fields and need the same treatment. Tests should confirm that hatched zones and thermal pads still paint exactly as before.